The zeb program's --port option only accepts the override form COMn:=GERÄT. Anything else is rejected, so a user cannot simply say "use COM3 for this run" or give a device path, as zeb-cli allows. Port names beyond the settings' COM1: to COM9: cannot be used at all. The help text also gives /dev/ttyUSB0 as its example, even on systems where ports are named differently. zeb should accept COMn (any number), a device path, or the override form, with the same meaning as in zeb-cli. Its help and error messages should show an example port that fits the running system.

Right now ApplyPortOption parses the text with ParsePortOption and refuses anything that is not PortOptionOverride. Its comment says zeb takes its port names from the settings. UsageText hardcodes COM1:=/dev/ttyUSB0 as the example, and the error from ValidateOptions repeats that. zeb-cli's ApplyPort is more generous, but it has its own rules built on a local FitsTheSettings. It rejects a name the settings cannot hold. For a device path, it keeps the settings' port name and points that name at the device. So the two programs read the same option differently.

The name and device forms depend on appSettings.comPort. Probably the options are validated before the settings are loaded, and the port name must end up in the settings because a .lov header records it. An override needs no settings: SerialOverridePort can run at once, so I keep that path immediate. The other forms I collect in a runPorts vector. A new ApplyProgramPorts replays them once the settings are in place. I still need to check where the app calls ReadProgramOptions and load the settings, so I can put the call after that. The ports are replayed in order, so with several --port options the last one wins.

The deciding rule belongs in one place, so both programs share it. UsePortOfThisRun goes into the link code, and FitsTheSettings moves there with it. A name that fits the settings becomes comPort as it is, with its case unchanged. A longer name such as COM12 is resolved now through SerialDevicePath, checking [Ports] first and then the system device. A device path is taken if it fits the buffer. In both of those cases the settings' name stays. If that name is not a COM number, COM1: is used instead. The name is then overridden to the device for this run. zeb-cli's ApplyPort reduces to handling the override and then calling this shared function. After an override, it treats the option as a plain name.

For the help text I want an example that matches the platform, which SerialPortExample gives. UsageText is a constant, so I put a PORTS_EXAMPLE marker in it. A Usage() function returns a copy with every occurrence replaced, and it searches onward from each replacement. --help and the error path both print through it. The usage lines gain a --port PORT entry. The error message lists all three forms and ends with the example. zeb-cli's general help gets the same treatment: its port lines are printed with printf between GeneralHelp and the rest.

Edge cases: invalid text is still refused at option time. A COMn beyond the settings' range with no mapping and no system device makes UsePortOfThisRun return false. An over-long device path does the same. Lowercase names like com7: should stay as written.

A test should pin down the shared rule. COM3 becomes COM3:, and com7: stays com7:. COM12 and COM12: keep the settings' name (COM6: in the test) and open the device that COM12 maps to: a [Ports] entry on Linux, \\.\COM12 on Windows. A raw path also keeps COM6: and opens that path. The test should save and restore appSettings.comPort around these cases.